The home page reports the local backup: its last run, the next one due and the file counts. It says nothing about the off-site copy. Users should see on the home page when the off-site copy last ran, what it added and when it runs next, or any trouble in plain words. They should also see upload progress. Nothing should show when off-site copying is turned off.

Today KHomeWidget gets the local backup state through public slots such as onNextBackupAt and onRefreshActivity. It keeps the values in members like m_lastBackupAt and m_nextBackupAt and redraws from them. Nothing about off-site copying reaches it, so the page can't report it. I'll add a public slot, onOffsiteStatus, that takes a KOffsiteStatus by const reference. Whatever emits that status can then connect to it the same way the other status slots are wired. The slot stores the value in m_offsite and calls a private refreshOffsite. That way, when the page redraws or arranges itself again, it can rebuild the line from the stored status and not lose it. The header needs the off-site types include. The connection is probably made wherever the other slots are hooked up, and that still needs a look.

For the edge cases, the line and its bar must be hidden while copying is off. The bar should show only while an upload is running. When there is trouble, the line shows the error in words instead of the last and next copy. A test should feed statuses for off, uploading, done and error, and check that the line's visibility, its text and the bar's state all follow.